Stopping a run while clingo solves is unreliable today. A signal that arrives just as clingo starts can leave it running on its own. Ctrl-C reaches clingo as well as vok, so clingo prints its own interruption messages. When a solve leaves early by an error or an exception, clingo is neither killed nor reaped. Some answers are also wrong: a failed write can leave clingo solving only part of the program, and a list of answer sets cut short by clingo's own limits, or by an interrupted one-run script, is reported as complete. Any of these outcomes should end cleanly and be reported honestly.

Today Solve starts clingo through startClingo and only afterwards stores the pid in runningClingo, which stopClingoAndDie reads to send SIGKILL. A SIGINT or SIGTERM that lands between the spawn and that store kills vok and leaves clingo searching with nobody reading it. The session code has the same gap around NoteClingoRunning. spawnWithPipes also leaves clingo in vok's process group, so a terminal Ctrl-C or a group-wide signal from the caller hits clingo directly, and clingo begins its own shutdown and prints about it. CHILD is a plain struct with no destructor. Any early return after startClingo, or any exception out of exchange, closes nothing and reaps nothing.

I'll close the window by blocking SIGHUP, SIGINT and SIGTERM for the moment between the spawn and recording the pid in runningClingo, using a small RAII guard that restores the old mask. I'll do it in startClingo, and in a replacement for NoteClingoRunning that starts the child and records it in one step. The session code then calls that replacement instead of StartChild. Setting ownGroup in spawnWithPipes gives clingo its own group, so only vok receives group signals and then kills clingo itself. I prefer this to ignoring signals in the child, because clingo's default dispositions stay as they are and nothing depends on how the child handles interrupts.

CHILD gets a destructor that closes the three descriptors and, if pid is still positive, sends SIGKILL and waits. For that to be correct, every path that has already reaped or never started a child must set pid to -1: the failed-spawn branch of startClingo, and Solve right after waitForExit. Otherwise the destructor would signal a pid that may have been reused. waitForExit moves above CHILD because the destructor calls it, and CHILD becomes non-copyable so two owners never reap the same pid. The memory-running-out path also needs to stop clingo from outside this file, so I'll export a StopClingo. It clears runningClingo before the kill so a second caller does nothing, then waits with waitpid and retries on EINTR. The signal handler now goes through it too. An ENOMEM from the spawn, here and in ClingoVersion, goes to MemoryRanOut from common/chunks.hpp, which probably ends the run the same way other memory failures do, instead of reading like a missing clingo binary.

writeSome currently treats every write error other than EAGAIN and EINTR the same way: it closes the pipe. For EPIPE that is right, since clingo stopped reading and its exit status explains why. Any other error, though, leaves clingo with a truncated program that it may solve as if it were complete. So writeSome returns an error string for anything other than EPIPE, EAGAIN and EINTR, and exchange returns that string.

In failureOf, two more outcomes have to stop reading as success. First, the one-run script prints no summary and only says that the search was interrupted. When reader.interrupted is set and the call is oneRun, I report the time limit if the options carry one, and otherwise a plain interruption. Second, exit code 10 means the search space was not used up. That is expected when clingo stopped at maxModels, but if maxModels is 0 or fewer answer sets arrived than were asked for, one of clingo's own limits cut the list short, and I report that.

Tests should check the following. A signal delivered right after the start leaves no clingo process behind. Ctrl-C produces no clingo messages. An exception thrown mid-exchange still reaps the child. A --solve-limit run with unlimited models is reported as incomplete, while a run that stops exactly at maxModels is not. An interrupted one-run with a time limit names that limit.